When a live web view is given a new local-storage folder (via setLocalStoragePath) while it keeps the same cookie folder, the next load ends up in a throwaway private profile. Storage stops being persistent, and cookies the view already had seem to vanish. The view should stay persistent. From the next load it should use the new folder for local storage and still have the cookies it had before. The data already written to the old local-storage folder should stay there untouched. Scripts that move a view's storage expect it to keep working, not to silently go private.

Today profileFor first looks for an entry whose StoragePaths match exactly. Failing that, it checks whether any registered entry already uses the same storageDir, and if one does it returns privateProfile(). storageDir is the cookie folder, or the local-storage folder when no cookie folder is set. So when a view keeps its cookie folder and gets a new local-storage folder, the new pair collides with the old profile's storage folder. The guard against two Chromium writers on one folder then throws the view into private mode.

I want to keep the "no second writer" rule but stop falling back to the private profile. On a collision, the new profile gets its own persistent storage path inside the engine's folder under the generic data location, named after the same hash key used for the profile name. Its local storage still goes to the requested folder through linkLocalStorage. To carry the session over, I remember the colliding profile and, once the new one is registered, copy its cookies in with a new copyCookies in the cookie module. That function walks the source account's cookies and sets each one on the target store with an origin built from the domain, leading dot stripped, using https when the cookie is secure. For the account to know every cookie, including ones restored from disk, accountFor should call loadAllCookies. Sharing the old folder between two profiles is not an option, and neither is moving the old profile. The header comment on profileFor needs to describe the new behaviour.

The test opens a view named "mover" and writes. It then points the view at a fresh folder and reads, expecting the server cookie but empty local storage. It writes and reads again and expects the value. Finally it checks that a leveldb CURRENT file exists in both the new folder and the old vireloc/LocalStorage/mover folder.